The print command's source and its tests don't match what the project's formatter produces. Running the formatter rewraps a handful of long statements: some test-case tables, an error message, the option list and the usage examples. Any later edit nearby then picks up unrelated layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The formatter's output differs from the current layout in a few places. In the print layout test, two entries pack several elements onto one line: the "full page on Letter" case and the refusal that expects "one of --zoom and --full-page". The formatter wants each element of those braced entries on its own line. In the other file, the printError call in outsideFileObjects, the "pdf" QCommandLineOption and the print.examples initializer are also wrapped differently from what it expects. I'll take the formatter's output as it stands rather than hand-tuning the wrapping. Hand layouts drift back the next time someone formats, and I want the formatted output to be stable.

None of this should alter behaviour. The case data stays the same: arguments, paper sizes in pixels, expected rectangles, exit codes and messages. The split string literals also concatenate to the same text, so the error message, option help and usage examples read exactly as before. No new test is needed. The existing print tests should pass untouched, and the real check is that a second formatter run over these files changes nothing. Other files in the same area probably deserve the same pass while I'm at it.